The --delta half-width parsing is duplicated. The union-bounds command line and the study grid each carry their own copy of the same decimal-to-10^-9-units conversion and the same error text. The two copies can drift apart, and then one tool would round or reject a value differently from the other. There should be one shared definition.

This file has a private parseDelta in an anonymous namespace. It parses the text with parseDecimal and rejects anything missing, below 0 or above 1 with a UsageError about --delta. It then scales the value by unitsPerOne and rounds up with mpz_cdiv_q, so the true value always stays inside the interval. The study grid file has an identical parseHalfWidth with the same message. I am moving one copy next to parseDecimal, declared in its header with a comment about rounding up and the UsageError, and calling it from both places. Putting it in the decimal module makes sense because it only layers a range check and a scale onto parseDecimal. A separate options helper would also work, but it would be one more module to include.

The shared function needs the message_text, options and units headers, plus cstdint for the uint32_t in the header's declaration. After the move this file no longer needs lines/units.h. Tests should check that the behaviour is unchanged: 0 and 1 are accepted, a value just over 1 or a negative value throws, and a value finer than 10^-9 rounds up to the next unit.